In the document view, clicking a link that is set in text starts a text selection and never follows the link, because almost every point of such a link lies on a character. A plain left click that does not drag should follow the link. A drag that starts on the link should still select text.

Right now characterAt walks m_pageItems inline. It takes the first visible item whose shape contains the mapped point and lets that item alone decide the character. The view needs the same lookup to find which page item sits under the original press position. That way, on a release without a drag, it can ask that item to follow a link there. So I am pulling the loop out into a public pageItemAt that returns the item or null, and having characterAt use it. This keeps the "first visible item whose shape holds it" rule in one place, so the view doesn't copy it.

The rest of the change follows from that. PageItem gets a followLinkAt that its own mousePressEvent reuses. DocumentView tracks the press position and flags a drag once the pointer moves startDragDistance or more, measured as Manhattan length. When a link is followed, it clears the selection. Tests should check that a short click on linked text follows the link, and that a click on a form field still opens its editor.